When the drive chooser opens with no drives to offer, the error box says only "Failed to get drive letters". That tells the user nothing about why. It should say that no drive letter is mapped to a folder, so they know what to set up. The wording should stay consistent wherever this message appears.

The CChooseDriveDlg constructor fills the combo box with one "X:\" entry per letter in the drives vector. When that vector is empty, it shows a MB_OK box titled "Error! " with the text "Failed to get drive letters", disables the Ok button and returns. Drives here are letters that stand for folders, so an empty list most likely means the user has mapped nothing. The message ought to say that. I'll extend the text to "Failed to get drive letters: no drive letter stands for a folder." and leave the title, the flags, the disabled Ok button and the early return as they are.

CPickDriveDlg shows the same message when DriveRoots comes back empty, so it needs the identical string. Otherwise the two dialogs would word one condition differently. The existing test ChooseDriveWithoutDrivesCannotReturnOk compares the shown message exactly. It has to expect the new text and still check that exactly one message is shown and that Ok stays disabled.